Profile files written by the host are not read the way Windows tools read them. A new file comes out as UTF-8 without a BOM. Detection also treats any valid UTF-8 as UTF-8. Short GBK text such as 暖通 is valid UTF-8, so it reads back garbled. Files should follow the platform's rule: without a byte-order mark the file is in the ANSI code page. No edit should leave bytes that read back in another encoding than the one written.

Today Document starts with m_enc set to Utf8. The text file rule prefers valid UTF-8 over ANSI, and the platform's profile functions assume ANSI for a file without a mark. So a new file we write disagrees with what Windows tools expect. The serialize guard only catches one direction: an ANSI result that happens to look like UTF-8. I am changing the default for a new, empty document to Ansi with CRLF. Detection is being reworked alongside, so that BOM-less valid UTF-8 counts as UTF-8 only when it cannot be sensible ANSI text, and ASCII-only text counts as Ansi.

serialize then has to guard in both directions. If the output has high bytes and detect disagrees with m_enc, I fall back to UTF-16LE with a BOM, which the profile functions read. If the original held bytes that do not decode, serialize returns false instead, as it does now. I generalise the existing check rather than keep its Ansi special case. I also update the header comments. Tests should cover four things. A new file with 结构 is written as GBK bytes. 暖通 (C5 AF CD A8) is written as GBK and reads back as 暖通. Korean text in a new file gives a UTF-16LE file starting with FF FE. Edits into an ASCII file come out as GBK.